Undoing or redoing a multi-range edit, such as one that changes many places at once, does not end the same way as undoing or redoing an ordinary single edit. Ordinary steps finish by restoring the selection and then closing the current undo group, so the next typing starts a fresh step. The multi-range path skips that last part. Typing right after undoing a multi-range change can therefore be merged into the wrong undo step. Both kinds of step should finish identically, and a refused multi-range change should still leave the text and the undo history untouched.

Right now `_ApplyUndoStep` checks `HasRanges()` first and hands the whole job to `_ApplyRangesStep`, then returns at once. `_ApplyRangesStep` reads the before or after selection itself and runs `_Splice` in the right direction. If the splice fails, it moves the undo cursor back with the opposite `Undo()` or `Redo()`. If it succeeds, it calls `Select` and `ScrollToSelection`. Because of that early return, the ranges path never reaches `fData->undo.BreakCoalescing()`, or anything else the shared tail of `_ApplyUndoStep` does. A simple step always gets the coalescing break. A ranges step never does, so a keystroke after undoing it can be folded into an existing step.

I could add a `BreakCoalescing()` call inside `_ApplyRangesStep`. That would leave two copies of the ending: the selection lookup written twice, and any later change to the tail needing a matching edit in the other copy. Instead, `_ApplyUndoStep` should read the selection once, before it branches. Then it either runs the ranges splice or does the delete and insert for a simple step, and both fall through to the same `Select`, coalescing break and whatever follows. The only thing the common path cannot know is whether a hook refused the splice. So `_ApplyRangesStep` returns a bool: true on success, false after it has put the step back. `_ApplyUndoStep` returns early on false, leaving the selection and coalescing state alone, since nothing changed.

Edge cases to keep in mind. On failure the cursor must still be restored inside `_ApplyRangesStep`, before it returns false, so a second undo targets the same step. The selection is read from `step` before the splice, which is fine because the hooks make no recording that would invalidate it. I'm dropping the explicit `ScrollToSelection` from the ranges helper. That is only right if the shared tail after `BreakCoalescing()` scrolls, which it probably does; I'll confirm before relying on it. The declaration in the header has to change from void to bool.

A test should undo a multi-range replacement, type, and undo again. It should check that the typing is undone alone and the replacement stays undone. The same check should run after a redo. It should also cover a hook that refuses the splice: the text stays the same, the selection is untouched, and a repeated undo still targets that step. The test fixtures each carry their own `Select` and `SelectionOf` helpers, which are probably worth sharing while I'm writing these checks.